The address now takes reset_after and reset_on_start to hardware-reset a camera that keeps failing. Without `sn`, the source binds to any camera, so after a reset a different camera might answer. For such addresses, and for playback from a recording, the reset should simply stay off. Someone who explicitly asked for a reset should get a warning saying why it was dropped.

At the end, ReadSourceConfig already folds conflicting address keys into addressWarnings, as it does when record_to_file is cleared. reset_after defaults to 3, though, so an address without `sn` would carry an active ladder it never asked for. I'll add a final check: if `sn` is empty and there is no playback_from_file, zero reset_after and clear reset_on_start. The warning should appear only when the user asked for the reset. That means reset_after appears in `seen` with a value above 0, or reset_on_start is set. When the reset_after value could not be read, there is already a warning starting with "reset_after ", and I don't want to stack a second one on it. A recording never resets, and the keys are not zeroed for it; the supervisor's LadderAllowed also requires `sn` and no playback, so it covers that case.

Tests should pin down a few things. A bare address with no `sn` gets reset_after 0 and no warning. reset_after=2 without `sn` warns once. reset_on_start=1 without `sn` warns. A bad reset_after produces only its own warning. Addresses with `sn` keep their values.